When the simulated screen loads its image file, the raw bytes (which hold a QR code's secret) should leave no copies behind in freed memory. They should also be wiped the same way as the other secret buffers in the project, without a platform-specific call.

Today the loader slurps the file into a std::string through istreambuf_iterator, parses it, and then calls explicit_bzero on the final buffer. As the string grows it probably reallocates several times, and each abandoned block keeps part of the image unwiped. If parse_netpbm throws, the wipe is skipped entirely. Elsewhere the direct explicit_bzero calls are giving way to qorvan::wipe and the secret containers in secret_bytes.hpp. So I'll read into a qorvan::SecretText in 4096-byte chunks and wipe the stack chunk afterwards. I expect SecretText to wipe its own storage when it grows and when it is destroyed, so no manual cleanup is needed on any return path.

The loop must also append the final partial read. That is why it continues while gcount() is positive even after read fails at end of file. The existing failure test, !in && !in.eof(), stays as is, along with its "cannot read the screen image" message. parse_netpbm then receives file.view(), so I need to check that its parameter accepts a string_view rather than a std::string. Once <iterator> is no longer used, I'll swap it for <string_view> and the secret_bytes header. Tests should pin down three things: an image larger than one chunk and one that is not a multiple of 4096 both parse identically, and an unreadable path still gives the same error.